Joins currently match values that are equal as numbers but are different RDF terms. When both sides are computed numbers, the integer 2 joins the decimal 2.0 or the double 2.0E0, and 0.0 joins -0.0. SPARQL join compatibility, and sameTerm, should match only when the values are the same term. This matters because the current behaviour gives wrong join results over computed numeric values.

In plain_eq, when both columns share a domain I emit a bare SQL `=`. Otherwise I go through value_eq with nan_is_itself. For the null-safe case, join_eq uses `a IS b` whenever the domains match. That is right for stored term ids, but for computed numeric domains (Int, Double, Any) SQL's = treats 2 and 2.0, and 0.0 and -0.0, as equal even though they are distinct terms. value_eq is value equality, so it was never the right tool for join compatibility either. I want one notion of term identity, term_eq, that same_term uses too. plain_eq will always route through it, and value_eq can go back to plain value comparison without the NaN flag.

For the null-safe join I keep `a IS b` only when the domains match and sql_eq_is_identity holds for that domain. Otherwise I spell out the NULL-NULL case OR'd with plain_eq, so null-safety keeps working for the numeric domains. I leave the coalesced result column alone. Tests should check that joining a computed Int with a computed Double does not match 2 with 2.0. They should check that 0.0 and -0.0 stay apart, that NaN still joins NaN as the same term, and that null-safe joins over term-id columns still produce `IS`.